The box simulator can only send a stream's response header all at once. That means we cannot test how the recorder behaves when a box is slow or stalls before the stream body starts. For example, we cannot check whether Stop or a newer recording of the same box ends that wait promptly. We need the simulator's control interface to be able to make new stream connections trickle their header slowly or never finish it, and a reset should bring back normal behaviour.

The control server's Execute dispatches text commands: RESET, BOXES, ADD, SILENT, STREAMS, DROPSTREAMS and others. SILENT already shows the pattern for a global switch. It upper-cases the argument, rejects anything unknown with an "ERR usage:" line, and forwards the value to streams_. The stream side now has a HeaderMode with the values NORMAL, TRICKLE and ENDLESS, plus a SetHeaderMode setter that affects every stream response whose header has not yet started. What is missing is a way to reach that setter from the control line. I am adding a HEADER command that accepts normal, trickle or endless case-insensitively and otherwise returns "ERR usage: HEADER normal|trickle|endless".

I want RESET to set the mode back to NORMAL, just as it clears SILENT. Otherwise a test that leaves trickle on would slow down every later test that shares the simulator. The tests also use a guard that sends "HEADER normal" on exit. A test should pin down that Stop, and also a newer recording of the same box, close a connection that is still waiting on a trickled header within about a second.